The agent client can run the handshake, send requests and relay observations, but it cannot yet hold a conversation. Opening a session, choosing a model or config option, running a prompt turn under an idle limit and a hard deadline, accepting steering messages while a turn runs, and cancelling a turn cleanly all have to be added. Without them the pool cannot actually use an agent. Cancellation matters most: a cancelled turn should be drained until the agent answers, without waiting forever on a silent agent, and no agent line or steer request should be lost when a deadline fires.

Today the client header has the handshake, the request plumbing, the observer hook, a `withheld_events` vector for relay events of accepted steers, and the stored `session_config`. There is nothing that speaks "session/new", "session/prompt" or "session/cancel". There is no way for a running turn to receive steer requests either. The `withheld_events` field already assumes steering exists, so the turn side has to be built around it.

I'm adding session calls that are thin wrappers. `session_new_in_conversation` builds its parameters through `build_session_new_params`, so the header needs the MCP server, prompt and session includes. It rejects a response without a sessionId and wipes the grant's token after the write. `session_set_model` and `session_set_config_option` return the agent's result and store nothing. The caller already merges into `session_config`, and storing it here as well would give two owners of that state.

The turn itself is `session_prompt_blocks_with_idle_timeout`, built on one shared read loop, `read_until_response_with_idle_timeout`. It has two clocks. The idle limit is renewed by any JSON message and by a tool call's start. The hard deadline is `now + max_turn_time` and is moved only by a successful steer. The loop polls lines first, then the steer receiver (only while no steer is pending), then the earlier deadline. With that order a deadline firing in the same wakeup as a line never drops the line. I considered a separate task that forwards steers into the line stream, but that would blur who answers a steer. Here the loop writes each steer and answers it exactly once.

Steering arrives through `pool::SteerReceiver`, held in a new `steer_rx` member. `install_steer_rx` throws `std::logic_error` if a receiver is still installed, because a leftover receiver would send one turn's steers into the next turn. That is a programming error, not a protocol one. `clear_steer_rx` drops the receiver, so the sender's channel closes, and it also drops the withheld events. `kMaxWithheldEvents` caps those at 500, and the oldest event is dropped first, so a chatty steerer cannot grow the vector without bound.

Cancellation is the subtle part. `IdleTimeout`, `HardTimeout` and an abandoned call all leave `pending_prompt_id` and `hard_deadline` set, so that `cancel_with_cleanup` knows what to drain. `cancel_with_cleanup_until` answers any pending permission request as "cancelled" and sends "session/cancel" as a notification via a new `send_notification`. It then drains until the prompt's answer arrives. If no prompt is in flight it sends nothing and fails with "cancel_with_cleanup called with no in-flight prompt". The default variant drains until the turn's hard deadline, or 30 seconds from now if that is nearer or unknown. It also stops after 30 seconds of silence. Both limits are put into `ClientOptions` so tests can shrink them. The grace variant uses `now + grace` and reports an expired drain as `CancelDrainTimeout`.

Tests need a fake agent that can sleep and close its stdin, so the scripted peer grows `sleep_ms` and `close_stdin` steps. Those tests should pin down several things: the idle timer renewing on messages, the hard deadline moving only on an accepted steer, a line arriving together with a deadline still being processed, a second install throwing, cancel without a prompt sending nothing, the drain ending on silence and on the deadline, and a failed write after stdin closes surfacing as an error. A benchmark should also measure the flood through the turn loop with an idle steer channel installed, to check the extra polling costs little.